Today only the tree editor can reload a catalogue tree after an update changes its table, and the user hears that unsaved edits or a caption being typed were lost. The window reloads trees after an update in either mode, so that logic and the warning should not depend on the editor. The catalogue trees object itself should reload a tree from its table, whether or not an editor exists. It should announce when that reload threw away unsaved edits or captions still being typed, naming the typed captions. Then any listener, such as the editor in administrator mode, can warn the user.

Right now TreeEditor owns both pieces. Its private Reload(tIndex) records trees_.Edited(tIndex), runs trees_.Lodi on a DBCrate of its connection, and logs a failure with the "Lodi: " prefix. Its public ReloadAfterUpdate collects TypedCaptions from the tree and then warns through prompts_ when the reload lost edits or the typed list is non-empty. TypedCaptions and OpenCaptionEditors sit in the editor file's anonymous namespace. So a reload after an update is tied to having a TreeEditor. I want the window to reload in either mode, and the loading already belongs to CatalogueTrees.

I'll move Reload onto CatalogueTrees, taking the Connection explicitly and logging through its own log_. I'll also add ReloadAfterUpdate there. Informing the user stays a UI decision, so CatalogueTrees emits an EditsDiscarded(tIndex, typed) signal instead of prompting. Moving the prompt along with the reload would drag EditPrompts into the trees class. OpenCaptionEditors becomes public in the header, because other code (probably the editor) still asks which editors are open. TypedCaptions moves into the same file as it, and I need QLineEdit, the uLog include, and forward declarations of Connection and QLineEdit. The header comment gets updated to mention reloading.

TreeEditor connects to EditsDiscarded in its constructor and sends it to a private TellDiscarded, which keeps the existing message text. The connection's context is the trees object, not the editor, so I keep the QMetaObject::Connection and disconnect it in the destructor. That way a destroyed editor is never called. Copying would duplicate that handle, so copy and assignment are deleted. ReloadChanged switches to trees_.Reload(db_, tIndex) and keeps its own warning. Callers of the old TreeEditor::ReloadAfterUpdate still need a look, so they call the trees version.

Edge cases: a negative tIndex returns false before touching anything. A failing Lodi is logged, the nodes built so far stay, and the previously edited flag is still reported. The signal fires when edits were lost or a caption differs from its item's text, even if no unsaved edits existed. Tests should check that the signal carries the «»-wrapped captions, that it stays silent when nothing was lost, and that the editor's warning still appears. They should also check that no handler runs after the editor is gone.